Several source and test files have lines much longer than the rest of the codebase. Examples are long EXPECT assertions, one-line switch cases and one-line function bodies. The code should be reformatted to the project's column limit and consistent brace and case layout. Behaviour and every asserted string must stay exactly the same, so diffs and reviews stay readable.

This test file checks that SocketServer::log writes a timestamped "[helper]" line to stdout. It also checks the description text from the SocketError factories: createFailed, bindFailed, listenFailed and pathTooLong. A few statements run past the column limit, namely the regex_match assertion and the createFailed and bindFailed EXPECT_EQs. I am running the whole tree through the formatter, not hand-editing, so the server source and the other test files get the same treatment in one pass. That covers splitting the case labels in prefixFor, moving the constructor initializer onto its own line, and expanding log's body. Doing it in one pass keeps the style uniform.

The thing to watch is that wrapping only moves arguments onto continuation lines. No literal in this file may be split or altered. The raw-string regex, "socket() failed: Too many open files" and "bind() failed: Address already in use" must stay byte-for-byte identical. Where the formatter splits a long string literal elsewhere, the adjacent pieces must concatenate back to the original text. No new test is needed. The existing suites passing unchanged is the check that the reformat is purely cosmetic.